Every started game gets a session token that is stored for good, even when the game is never sent. The sessions table therefore grows with every game started. Tokens nobody used for a long while should be dropped. Tokens already spent by a game must be kept, so a reused token is still caught.

Today a row goes into sessions for each token issued, and it gets a game_id only when a submitted game uses it. Nothing ever deletes the rows with no game, so they pile up. I'll add a store call that deletes rows where game_id IS NULL and issued_ms is before a cutoff, inside a transaction, and returns the changed count. Spent tokens have to stay, because the "already used by game N" check depends on them. Worker 0 of the verifiers runs the sweep at most once an hour, and only when it is idle. It uses a week as the cutoff and logs any error instead of dying. A forgotten token that arrives later now reads as unknown, so the reject message in Decide should name that possibility.

The test needs three tokens. One is old and unused, one is old and spent by a ranked game, and one is issued after the cutoff. A sweep at 4000 should report 1 and drop only the old unused one. The fresh token at 5000 is not before the cutoff of 4000, so it survives.